Converting an HTML file to text uses far more memory than the page needs. While the tree is built, the file's bytes, any decoded or repaired UTF-8 copy and the parser's own copy of the page can all be alive at once, so a large page briefly costs two or three times its size. Reading a page from a file should hold only one copy of it while parsing, and should drop the page before the text is produced. The text must stay byte-for-byte the same for every charset, with or without a leading UTF-8 mark, and for malformed UTF-8.

Today `HtmlReader::ToText` reads the whole file into a local `bytes` string and passes it as a view to `ByteToText`. That function finds the charset and calls `DecodePage`, which leaves `utf8` viewing either the caller's bytes or a fresh `decoded` string. `ParsePage` then strips the UTF-8 mark, repairs malformed UTF-8 into a third string `valid` if needed, and calls `platform::html5::Parse`, which takes a view and copies the page into the document's storage. Only after the tree exists is `decoded` released, and `bytes` lives until `ToText` returns. So the peak is the file, possibly a decoded copy, possibly a repaired copy, and the parser's copy, all at once.

The cause is that every step takes a view and nobody can hand a buffer over. `ToText` owns its bytes and never needs them again, but `ByteToText` is a const function taking a `string_view`, and its callers may still need their data. I will move the body into a free `ConvertPage` that also takes an optional `std::string* owner`. `ToText` passes `&bytes`, `ByteToText` passes null, and its behaviour stays as it is. The parser library now has `ParseOwned`, which takes a `std::string` by value and keeps it as storage, so a moved-in page costs no second copy.

`ConvertPage` decides which string the parser may take. If `utf8` points at `decoded`, the original bytes are dead, so I free `owner` before parsing and offer `decoded`. Otherwise `utf8` views the owner's bytes and I offer the owner. I free with `std::string().swap(...)`, because assigning an empty string can keep the capacity, which would defeat the point. After the parse I free both again. Whatever was moved into the parser is already emptied, and the view is no longer used.

`ParsePage` gets a second argument, the string that `utf8` views, or null. On valid UTF-8 without it, it parses the view as before, which `FromReader` still relies on. With it, I must match what the view skipped. `WithoutUtf8Mark` may have dropped a leading mark, so I note whether the size changed and, if it did, erase the first three bytes of the owned string before moving it into `ParseOwned`. Otherwise the parser would see the mark as text. On malformed input the repaired `valid` string is built from the view first. Only then is the owned string freed, since the loop still reads it, and `valid` is moved into `ParseOwned` in every case, which also saves the copy `Parse(valid)` used to make.

Edge cases follow from that. The owned string may be the caller's bytes or `decoded`, and both paths must leave it empty whether the page was valid or not. The erase must happen only when the mark was really there. `ParseOwned` must give the same tree as `Parse` on the same content. The fuzzer now checks this by comparing `DumpTree` of a parse of an owned copy against the dump of the plain parse, and of a copied document against the original.

A test should check that `ToText` on files gives exactly what `ByteToText` gives on the same bytes. It should cover a plain UTF-8 page, one with a leading mark, one with cut-off or stray UTF-8 bytes, and one in another charset, so that the decoded path hands over `decoded`. I would also check the whole flow under a sanitizer, since any read of `utf8` after the string it views is moved or swapped would show up there.